Routes sent through the daemon reach the switcher later than they should. A request often sits for an extra event-loop turn before it goes out. After the switcher answers a route with its single line, the next command still waits the full settle time, which is at least 20 ms, as if more reply lines might follow. A salvo or a burst from a panel therefore crawls. Routes should go out as soon as the line allows, while multi-line replies stay protected. Updates fanned out to many clients also should not be copied once per client.

Today the queue's wake callback starts m_queueTimer with a zero timeout, so RunQueue runs only when the event loop next handles timers. That can be a later turn than the one that read the client's request or the switcher's reply. RunQueue rearms the timer when NextRun has a time, but it never stops the timer when there is none, so a stale shot can fire for nothing. Pacing comes from CCommandQueue::Settings. On a serial link, QueueSettings sets settle to the larger of 20 ms and two characters' time. That wait applies after every reply line, including the one line "AV:3->5" that a route produces. With several routes in a row, each one pays that wait.

For timing I want the queue to run just before the loop blocks. The wake callback will only set m_bQueueDue, and a handler on QAbstractEventDispatcher::aboutToBlock will call RunQueue when the flag is set. Calling RunQueue straight from wake looks tempting, but wake can fire while a door is still answering a request or while the queue itself is running. Sending then would put the command ahead of the door's ACK to its client, or would re-enter Run. A zero timer is what we have now, and it costs a turn. With aboutToBlock, the command goes out in the same turn that read the request, after the answer, and the next command goes in the turn that read the previous reply. RunQueue clears the flag first, so a wake raised during Run is picked up on the next aboutToBlock. When NextRun is empty, RunQueue stops the timer. The dispatcher instance is taken in the constructor, so the daemon probably has to be built on the thread that runs its loop. I should check that.

For pacing, the queue gets an echoSettle used after a route's own single reply line, with settle kept for everything else. On serial, echoSettle is two characters' time without the 20 ms floor, because only the last characters of that line can still be in flight. On TCP, QueueSettings does not set it, so it stays at its default of zero. Unpaced has to zero it as well. Multi-line replies and the probe keep the normal settle, so a dump is never cut into. The class comment needs a note about this.

The fan-out copies are a separate cost. SwitcherBytes hands the same bytes to every raw client, and CRouterDoor::Broadcast builds one string and sends it per client, including the deferred list held while m_bAnswering. I'll pass one shared buffer instead. IRouterOutput gains SendShared, with a default that falls back to SendToClient, so existing outputs keep working. CDaemon overrides it to hand the shared bytes to the router server, and the raw door takes shared bytes in SendToAll. Separately, the SWP-08 server's Write drops its explicit flush, since the socket write now goes out before the loop blocks anyway.

Tests should pin down the following. After a route's one reply line, the next command goes after echoSettle and not after settle. A multi-line reply still waits the full settle. Unpaced has all three waits at zero. A wake does not run the queue synchronously but does run it before the loop waits. The timer is stopped when nothing is pending. A broadcast reaches each served client with identical bytes, with deferred updates still following the ACK.